When a download resource already has a file at its dest, the agent reads that whole file to take its checksum before deciding whether to fetch again. A user who can write near the dest can cheaply plant a sparse file that reports 8 EiB, and the agent would then spend effectively forever reading holes. A file at dest that no transfer could have produced should never be read. In a shared directory it should be replaced as usual. In the wanted owner's own directory it should count as a mismatch and be fetched again. This applies to plain downloads and to extracted archives.

In apply_present, once the dest is opened through open_resolved, the checksum branch calls sha256_hex_of on the open file and compares the result with wanted.checksum. The extract branch calls sha256_hex_of on the installed file and compares it with the digest of the archive member. Both read every byte, and nothing is checked first. Reading costs the agent time in proportion to the apparent size, while making a sparse file of that size costs its creator almost nothing, so the cost is lopsided. The open file's stat is already at hand in where->st, so I can decide before reading whether the file could plausibly be the product of a transfer, probably by comparing its apparent size with the blocks it actually has.

I would compute that decision once, right after the open, as a bool from a predicate such as could_be_a_transfer(where->st). I would make the digest an optional that stays empty when the file is not worth hashing. An empty optional never equals the wanted checksum or the packed digest, so the existing mismatch path runs unchanged. That path still refuses links through link_refused, still adds "checksum mismatch (re-download)" in the checksum branch, and still honours dry_run. This reuses the replacement logic instead of adding a separate error or a size cap on sha256_hex_of, which would turn the check into a failure rather than a re-fetch. The archive member is still hashed, because the agent fetched it itself. The predicate's exact rule needs care so that ordinary downloaded files, including legitimately sparse ones, are still hashed and left alone when they match. Whether the shared-directory case already avoids hashing earlier still needs a look.

The test mounts a small tmpfs and makes it world-writable and sticky, with a subdirectory owned by nobody. As nobody, it truncates the dest to 9223372036854775807 bytes. An alarm guards against a hang. The test pins the exact diff texts, that the final content is the served one, and that the dest ends up root-owned in the shared case and nobody-owned when owner is nobody.